PNG pages that carry an embedded ICC profile now print as if they had none, so their colours come out wrong. The reader should keep a PNG's profile alongside its pixels so printing can honour it. An oversized profile should be dropped, and the picture should still read normally.

Today the image reader hands back only width, height, channels and pixels. A PNG's iCCP chunk is never read, so the colour transform has no way to see the document's own profile. The job side is getting a way to set a document profile around the raster calls, so the reader has to bring the profile with the image. I am giving Image a byte vector for the profile and updating the header comment to say that a PNG's profile comes with its pixels. I considered using a separate call to read the profile, but libpng already parses iCCP during png_read_info, so keeping it on the same struct is simpler. PNM has no profile and keeps an empty vector.

Profiles are compressed, and I want inflation bounded by kMaxEmbeddedProfileBytes. I plan to cap libpng's chunk allocation a little above that bound so a larger profile is skipped rather than inflated. I also recheck the size before copying, and clear the field on each read. The pngFilter has to pass the profile on and reset it afterwards. A test should cover three cases: no profile, an sRGB profile returned byte for byte, and a profile padded past the bound, which should come back empty while the pixels still match.